The PDF link is often missed on article pages. Today it is found by searching the raw text for "download-pdf" and taking the next double-quoted href. So a link whose href comes before its marker class is not found, and neither is a single-quoted or unquoted href. An icon's xlink:href can also be taken instead of the real link, or a link that belongs to some other element. News pages mark their "PDF version" link differently, and that link is not recognised at all. The wanted result is that the marked element's own link is read, wherever its attributes appear. If no marked link gives a usable address, the citation meta tag should still be used.

Right now PdfLinkInPage does a plain text scan. It finds the first "download-pdf" in the page, ignoring case. From twelve characters past that point it looks for `href="` and takes whatever runs up to the next double quote. It accepts the result only if it ends in ".pdf". PdfAddressInPage resolves that one candidate against the page address, and if that gives nothing it falls back to CitationPdfUrl.

That text scan ties the answer to the order of the source text, not to the element structure. If the href is written before the class, it is never seen. If the href uses single quotes or no quotes, it is never matched. If an svg `<use xlink:href="#...">` sits between the marker and the real href, its substring `href="` matches first, and the icon reference gets rejected as not a .pdf. A span that is marked but has no link lets the scan run on to an unrelated later anchor. Marker text inside a script is treated as markup. News pages tag their "PDF version" link with data-track-label "PDF download", and the string search knows nothing about that. The existing tests actually expect the href-before-class and single-quote cases to return nothing. Those expectations captured the bug, and they need to flip.

I could keep patching the scanner with quote handling and backward searches. But icons, attribute values that contain markup, and script text would each need their own special case. The project already has a Document built from gumbo, with Element access to className, id, attributes and hasHref. The result-page rules also have HasAllTokens for class matching. So I parse the page and walk every element. An element counts as marked if its class tokens include download-pdf, or its data-test or id is download-pdf, or its data-track-action is "download pdf", or its data-track-label is "pdf download". Values are compared after simplifying whitespace and ignoring case. The link a marked element stands for is itself if it has an href, otherwise the first anchor with an href inside it. That covers a wrapper div whose link comes after an icon. A marked element with no link contributes nothing, so it never grabs a later unrelated link.

I collect every distinct candidate that ends in .pdf, in document order, into a new PdfLinksInPage. PdfLinkInPage keeps its signature and returns the first candidate. PdfAddressInPage should then try each candidate in turn, because the first one may not resolve. A "javascript:x.pdf" href ends in .pdf but is not an address, so the next marked link should win. After all candidates, it still falls back to the citation meta tag.

Edge cases: an empty page returns early without parsing. Hrefs are trimmed, so `" /a/B.PDF "` still gives "/a/B.PDF". An unterminated attribute must still give nothing, and I want to confirm gumbo's recovery does not produce a ".pdf" value there. Parsing is heavier than a string search. This runs once per article page, though, and the benchmark budget is about building documents anyway.

The tests should pin down several things. The href can come before or after the marker. Single, double and no quotes all work. An icon href inside the link or in a title attribute is ignored. The tracking-action mark and the wrapper form both work. A marked span with no link yields nothing. Script text is ignored. The first resolvable candidate is chosen. The meta fallback still applies when the marked link is not a .pdf. Two saved pages, one article with the href first and one news "PDF version" page, should be read from site/articles/ through test::Fixture. That means the test file needs testenv.h and QFile.